The HLSL effect compiler accepts shaders that the platform compiler refuses, and it mistranslates one operator. An integer division or remainder by a constant zero, even one spelled out as an expression like `(2 - 2)`, compiles silently instead of failing with X4010. A vector multiplied by a matrix of a different shape, and a comparison of matrices that yields a bool matrix, also need to be refused in the platform compiler's own words. `%` must keep HLSL's truncating remainder rather than a floor-style modulo, or negative operands give wrong results. Effects should compile, or fail, the way the platform compiler would.

Today the compiling child builds one glslang TShader on the stack for each stage and parses the stage text once. It translates the info log on failure, links, checks for truncations, generates SPIR-V and then runs MendScalarAnyAll over the words. Only the truncation check looks at the typed tree between linking and code generation, and it only adds warnings. So anything the front end accepts but the platform compiler refuses goes through unchallenged: a constant zero divisor, a `float2 * float2x2` that the front end resolves some other way, a `bool2x2` that has no counterpart in the drawing language. The SPIR-V pass only fixes Any and All on scalars, so `%` comes out as OpSMod or OpFMod, which follow the sign of the divisor. HLSL's `%` follows the dividend, so negative values come out wrong.

I'll fix this in two places, each where the information lives. For `%`, the SPIR-V pass is the natural spot. It already walks every instruction, so rewriting OpSMod and OpFMod in place to OpSRem and OpFRem keeps the word count and changes only the opcode half of the first word. That means the pass can no longer return early when there are no Any or All instructions to fix. It does have to keep returning early when the module isn't whole, and a name wider than "scalar any/all" now fits it, hence MendSpirv. Rewriting `%` in the HLSL text would be the other way, but the text has no types at that point, and the opcodes already do.

The refusals need types and folded constants, so they belong on the linked intermediate, before GlslangToSpv. A tree pass returns the error text in the effect's own words, and the stage fails when that text isn't empty. To report file and line, the pass needs to map tree positions back to the source. That means the source, the line count, and an offset for the prelude. The offset is the prelude's size only when the job has roots, and zero otherwise; I should double-check that this matches how StageText builds the text in each case.

Parsing changes too. The front end seems to reject some products outright that the tree pass needs to see, probably the vector-by-matrix case. So the parse runs through a helper that may retry on altered text and record each place it changed as a pair of ints. The tree pass reads those pairs so it can blame the right operator. Because of that, the stage text becomes a mutable local copy. Each attempt also needs a fresh TShader, which I hold in a unique_ptr, since a TShader can't be parsed twice. The program then adds shader.get(), and the log used on parse failure is the one from the last attempt.

Separately, the StageRecord format, the writer and reader, and AnswerReader are plain byte formatting with no ties to glslang. I'm moving them into their own header, with the writer renamed WriteStageRecord, which probably lets them be tested and reused on their own. The call site in CompileInChild has to follow the rename. I also need to check that the other side still reads records exactly as before. Elsewhere, ExtractHlsl gathers constant-part errors into a new errors field, and CompileEffectShaders refuses the effect when that field is non-empty.

Tests should pin down exact messages and places. A division by `(2 -` followed by a line break and `2)` must give X4010 "Unsigned integer divide by zero" at the operator's column. `5 % 0` must give the modulus wording. `V * M` with float2 and float2x2 must give X3020 "differ in shape". `M < 2.5` must give X3000 naming bool2x2. A runtime check that a negative `%` keeps the dividend's sign would guard the opcode rewrite.